Forms that a running program shows modelessly behave like unrelated top-level windows today. Clicking the IDE's main window can bury them behind it, and they are not tied to it in any way. They should stay above the IDE's main window, and only above that window, not above other applications. They must not block it: the IDE still needs to take input. While a form is minimised it should be free of the main window so it can minimise on its own, and once restored it should belong to the main window again. Modal forms are not affected.

Right now `Form::Show` positions the window and calls `m_window->show()`. The window is never given an owner. `applyBorderStyle` rebuilds the flags with `setWindowFlags`, and `setWindowState` just maps the VB value to a Qt state. So every form is an independent top-level window, and the window manager is free to stack it under the IDE. I want ownership handled by the runtime app module, which knows the main window, through `vb::App::setOwnedByMainWindow`. That way Form only decides *whether* it should be owned. Inside Form I track `m_shownModeless`. It is set in `Show` whenever `modal != vbModal` and reset in `createWindow`. `applyOwner()` then computes the rule: owned if shown modeless and not currently minimised.

Several paths have to call `applyOwner`. `Show` calls it before showing. `applyBorderStyle` calls it because `setWindowFlags` resets the type. `setWindowState` calls it too. When the code minimises, I release ownership *before* changing the state, because an owned window cannot minimise by itself. The user can also minimise or restore through the window manager. For that, `FormWidget::changeEvent` forwards the state change to a new `windowStateChanged()`. That method defers `applyOwner` with a zero-timer, so the window is not reparented from inside its own state-change event.

A test should check the following. A modeless form's parent is the main window. It becomes a `Qt::Dialog` with a transient parent and `NonModal` modality. The IDE button still receives clicks. Minimising frees the form and restoring re-owns it. A modal form is never owned. Clearing the main window releases forms while leaving them visible.